Several library and take commands are listed in the shell's command table but have no operation behind them: saving or deleting a category, listing the library's sessions, generating missing library thumbnails, revealing a take in the file manager, and copying a take file. The frontend can name these commands, but they do nothing useful, so category editing, the library view, thumbnails and the take actions are broken. Each of these commands should run its real operation and reply with the shape its row already declares. The thumbnail command should always answer with a list and never report a failure.

Most rows in TABLE end with a route<...>() that binds the command name to its C++ operation. The rows for save_category, delete_category, list_library, ensure_library_thumbnails, reveal_take and copy_take_file stop after the description string. They have no route, so the dispatcher has nothing to call for them. It probably answers with some "not handled" result, and I still need to confirm what an unrouted row does today. These rows were only placeholders, waiting for their library-side operations to exist.

Those operations now exist. The library commands source has save_category(AppSession&, string_view id, string_view name) and delete_category(AppSession&, string_view id), both returning std::expected<std::vector<Category>, std::string>. That matches the declared RecordList of "Category" with FAILS. reveal_take and copy_take_file probably live with the take file helpers and take one path. They should match the single Text argument, the Nothing reply and FAILS, but I need to check their exact signatures before routing them. Wiring each row is just a matter of adding route<&fn>(). The table's type checking should reject any mismatch between the argument list, the reply kind and the function.

list_library is the awkward one, because the name has more than one overload. The file already deals with this for take_media_url, apply_shortcuts and set_capture, using a named constexpr function-pointer cast near the top. I'll follow that pattern with LIST_LIBRARY, picking the overload that takes AppSession& and returns std::vector<desktop::SessionEntry>. That is the one matching a session-scoped SessionEntry record list with ANSWERS. Writing the cast inline in the row would also work, but it breaks the table's convention that each row stays readable and the overload choice is stated once, with the others.

ensure_library_thumbnails changes more than its route. Its row currently says FAILS. The operation runs on the blocking pool and returns a plain list of text, because thumbnails that cannot be made are skipped rather than reported as an error. So the row has to become ANSWERS, or the route will not match the declared failure mode. It stays ASYNC and SESSION. The description already says it runs on the blocking pool, and I keep that wording.

Nothing else in the table needs to change. The category semantics stay in the library code: a name that is empty after trimming is refused, an empty id gets a generated "cat-" id, and a categories.json that exists but cannot be read or parsed is refused rather than overwritten. Tests should cover each of the six commands through the dispatcher, not only the functions directly. save_category should return the updated list, and a blank name should give an error reply. delete_category should leave the other entries in place. list_library should return SessionEntry records. ensure_library_thumbnails should always answer with a list, even in an empty or missing library. reveal_take and copy_take_file should report a failure for a path that does not exist. A check that no row in the table is left without a route would also catch placeholders like these in the future.